Some shortcuts in the launcher folder show up wrongly or cannot be opened. A shortcut named "-" becomes a menu separator. A very long name makes a very wide menu item. A shortcut with a long name, or one in a program folder whose path is longer than MAX_PATH, does nothing when its key is pressed. An oversized .lnk file holds up start-up while its icon is read. Every listed shortcut should show as a normal item, with long names shortened in the middle. Sorting and opening should still use the whole name, each key should open its shortcut, and start-up should stay quick.

Today the launcher lists the folder's .lnk files by name and builds one menu item per file, keyed F2 upward. The caption is the name without the extension. Icons come from ShellIconFor, which copies the full path into a buffer for ExtractAssociatedIconW and falls back to SHGetFileInfoW. The tests show the problems. The test that lists the items expects a 100-character name verbatim. A name that reads "-" probably gets taken as separator text. Nothing limits the path that is handed to the shell or the size of the file whose icon is read.

The cause is that the file name stands in for three things at once: what is shown, what is sorted on, and what is opened. I want to keep these apart. The caption is only for display. It becomes the first 20 characters, an ellipsis, then the last 19, so a 100-'n' name shows as 20 n, "…", 19 n. Sorting and opening keep the whole name. That matters when two long names share a start and an end and differ only in the middle: both captions come out the same, and the order and the target must still follow the real names. In that test the name with "a" in the middle sorts before the one with "B", and both sort before "z".

For opening, the long-path cases fail because the shell link object and the older shell calls stop at MAX_PATH. When a full path reaches MAX_PATH, I turn it into its short form with GetShortPathNameW. If there is no short form, or it is still too long, I drop that file from the list rather than show an item that cannot work. The shortcut is then opened by loading it through IShellLinkW and starting its target with ShellExecuteExW, using its arguments, working folder and show command. Ids-only shortcuts go through SEE_MASK_IDLIST. That path is likely more dependable than passing a .lnk to ShellExecute. The test hook still sees a LaunchRequest, and its file must stay under MAX_PATH. One edge case: the 290-character folder only works where the volume has 8.3 names, so that test relies on them.

For start-up, reading an icon out of a 64 MB file that only starts with a shortcut header is slow. Real shortcuts are a few KiB, so I take the size from the directory listing I already have. Above a limit, I use the generic .lnk icon from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, and IDI_APPLICATION if that fails. The item count and the icon count must not change, so the big file still gets an item and an icon.

For the tests, Start now calls StartIn, which takes a program folder, so each case can place Pelnor.exe's folder somewhere else. Three cases each press F2 through the real accelerator table and wait for a marker file written by cmd.exe: a "-" name, a 240-character name, and a 290-character folder. The shell link object will not save past MAX_PATH, so each marker shortcut is saved under a short scratch name and then moved into place. The existing expectations change as well. The separator's entry now reads "|", and the 100-character name reads shortened.

There are two more tests. One checks that same-looking long names sort and open by their whole names, with every launched path under MAX_PATH. The other builds a 64 MB file behind a shortcut header and checks that start-up takes under five seconds, with items "big" and "small" and 6 + 2 icons. I also restore the current folder in the test that switches to the system folder, so the tests after it are not affected.